A single PosixFileSystem instance has to serve several copy runs at once, each on its own thread and through its own opened roots. Other callers that are outside any run, such as plain folder listings, also use it at the same moment. Today nothing pins down that this works. Each run should copy its own files into its own target with the right contents. Concurrent runs, and callers beside them, must not corrupt or fail one another. We want this guaranteed and covered by a test so that a regression in shared state shows up.

The existing test EachRunHoldsItsOwnRoots shows that two runs opened through OpenRoots keep separate roots and that folders made in one land only where expected. That test runs everything on one thread. The file system object is meant to be shared across the whole program. Several runs may hold roots at the same time on different threads, and ListFolder may be called directly on the same instance alongside them. Any state the object keeps for roots or open handles probably has to cope with that. Whether it already does still needs a look at PosixFileSystem itself, and I will adjust its locking there if needed.

The test needs a fresh folder for each run, under temp, holding its own S and T folders. Each source gets a number of files under sub/, and the contents encode both the run and the file index, so a file copied into the wrong target would show up. Each worker thread opens its own roots, makes the sub/ folder in its target, and then copies every file with CopyFile. It stops at the first failure and records the Status in a slot of its own in a vector. Apart from the lister checking its own slot, only the joining thread reads that vector, so it needs no locking. One extra thread keeps calling fileSystem.ListFolder(source, true) outside any run to stand in for an outside caller. It stops early if a call fails.

I considered a thread pool or futures. Plain std::thread with join is simpler and needs only the <thread> header. Writing outcomes by index and reading them after join gives the ordering I need without atomics.

The test should pin down three things. Every thread, including the lister, must finish ok, and a failure message must name which one failed. Every target file must then read back the exact content of its own source. Giving each worker thread its own held pointer means nothing the test itself writes is shared across threads, so any race it exposes comes from the file system. Running it under a thread sanitizer would make it stronger still.